The update check needs to be firmer about what it installs. Today a firmware file left in /usrdata by an interrupted update is flashed at start even without a package. A flash that fails is not reported or retried. Some crafted archive members get through. A shortage of space is not caught before extracting. A new daemon that cannot even answer its version replaces the working one for good. It should flash only a package's own firmware and retry a failed flash a bounded number of times, logging each failure. It should refuse bad members and packages that do not fit, and roll back a daemon that does not start. All of this must behave the same with GNU tools and with BusyBox.

Right now update_check treats a torvex-c1.a87 left in /usrdata with no manifest beside it as something to install. The "leftover firmware" case expects result 1, a flash, and the line ";update;0;Update mcu". That file is what a power cut leaves behind, and flashing it on a bare start means installing firmware that no package vouched for. I want that case to do nothing at all: result 0, no flash, nothing logged. The manifest cases must also pass with that stale file present, so I write a distinct hex record there in every case. That way a test would catch it if the wrong image got flashed.

The failed flash is the second gap. When the loader never answers, nothing tells the user and the package is simply consumed. I want each failure logged as ";update;2;MCU flash failed: no answer from the loader within 10 s". The package should stay on the card for the next start, three tries in all. After the third try, it should log ";update;2;MCU flash given up after 3 tries", delete the package, and leave no tries counter in /usrdata. A test should loop three starts with a silent LoaderPeer, check that the package exists after starts one and two but not three, and count the failure line exactly three times.

For package contents, the current test builds archives with tar -czPf. GNU tar can only produce what it is willing to write, so I cannot reach the ustar prefix field or a regular-file header whose name ends in a slash. I will write ustar headers by hand with a small tar_member helper, checksum included, and gzip the result. That helper reaches new refusals. One is a ".." hidden in the prefix, reported with the joined name. Another is "evil/" as a regular file whose data GNU tar would take for the next header. The others are a qz_daemon folder, and an update_key.pem member that is not an Ed25519 PEM key. The link and parent cases move onto the same helper, so the Fault enum loses its two tar-specific values and gains kNoRoom. For kNoRoom I cap free space at 1 MiB plus 64 KiB and expect a refusal that begins "its files need ".

Then there is the daemon itself. After the script runs, the new qz_daemon must answer --version within 10 s. If it exits with a nonzero status, is killed by a signal, hangs, or cannot be executed, the old daemon returns. The log says which of these happened, under ";update;2;Update rolled back: ". For the exec failure I take /bin/true and set e_machine to MIPS, which should give "Exec format error". The random 96 KiB daemon now starts with a shell stub that echoes its version, so the install path still passes. On rollback the script has run and manifest.json stays. On success qz_daemon.prev and update_trial appear, and update_trial holds the version with zero starts.

The extraction and checks probably shell out to tar, gzip and similar tools, and the device may only have BusyBox. I will run the whole case table twice, the second time with a PATH that puts BusyBox applets first. Rather than assume these helpers exist, I need to check module_tools.h and sim_files.h for busybox_applets, path_with_first, ScopedEnv, FreeSpaceLimit, sim_read_file, count_of and hex_record. If any are missing, they have to be added.

Beyond this file, the update code needs the member checks, the space check, the --version probe with timeout and rollback, the trial record, and the retry counter for the MCU flash. The existing assertions on the card and on /escape.txt stay as they are. They should keep showing that nothing escapes and that the card keeps only its log in every case.